A single flipped bit in a container's marker file can go unnoticed today: the reader parses the version line loosely and accepts texts this system never wrote. Such decay should make opens fail with an I/O error and be reported by scrub. Scrub repair and recovery should restore the marker. Markers written before this still need to open.

Right now read_marker scans the version out of the marker text and only checks that it starts with the marker word and is version 1 or 2. The fuzz harness flags this as a known gap: "vesk-container1", a leading "+1", "01", or trailing text after the line feed all read as sound. Nothing covers the text itself, so bit-level decay in the marker slips through. The fix is to give the marker a second line carrying a CRC-32C of the version line, and to accept only the exact text this system writes. That means the version line on its own, for old markers of either version, or followed by exactly its checksum line. Everything else reads as -EIO. I prefer this to tightening the scanf rules alone, because a flipped checksum digit still looks textually plausible. Only a checksum catches that.

Repair moves into one repair_marker used by both container_recover and scrub. Recover used to re-lstat and chmod inline. Per the new scrub test, repair has to keep the marker's mode and its times. For this damage table I add a case that flips one bit in a checksum digit (the byte before the final newline). It expects eio on open and scrub naming "marker", exactly like the garbage-marker case.